When somebody watches the game, clicking Throw freezes the game for a moment. The dice's two rolls are separated by a blocking pause inside the throw, so the event loop stalls. The throw's sound is already waited for by a posted step. The dice roll should be waited for the same way, with the total showing a moment after the click. Unwatched games should still run straight through.

Right now ThrowThen calls RollDice, which draws the first die, blocks in Pause for a short moment, processes events, then draws the second die added to the first. Only after that does it store LastDice, draw the total, emit the Throw event and post the wait for the throw's sound. On a shown screen that pause is a nested wait inside the turn, which is exactly what posting the sound wait was meant to avoid. I'll split the die helpers so the total can be drawn without pausing. The part that shows the total, emits, plays the sound and then calls `then` becomes its own function that reads LastDice. ThrowThen then either rolls synchronously when nothing is shown (keeping the old straight-through path) or draws the total at once and posts the showing step after the roll delay. Drawing the total up front keeps the rng sequence in the same order either way. Only the pause and the event processing between the dice are moved.

Tests must follow. A click no longer produces the Throw event immediately. It takes one posted step, and the token moves after a second one. The clock checks rise by the roll delay. A computer's posted turn now needs two steps before its Throw shows. Quit tests need one extra step before quitting. One bankruptcy test probably needs UpdateRanking after setup, since cash figures get compared at a later point now.